When transparent huge pages are in madvise mode, the program restarts itself once so that glibc picks up a huge-page tuning. In a setgid or file-capability binary glibc erases GLIBC_TUNABLES, so the second start never sees the setting and restarts again, looping forever. The program should simply run without the tuning there, never restarting more than once.

Right now preparar_paginas_grandes checks for the marker in VAR_ANTES. If it is present, the function unsets it and compares the current VAR_GLIBC with com_ajuste of the saved copy. Only an exact match counts as our own restart, which restores the variable, sets grandes and returns. On a mismatch it falls through as if the marker had never existed, reads /proc/self/cmdline and restarts again. When glibc strips GLIBC_TUNABLES under AT_SECURE, every start after the first sees the marker without the matching setting, so it restarts endlessly. The first start is also pointless in that case, because the setting can never arrive.

I'll note whether the marker was present and refuse to restart whenever it was, even if it did not match. I also won't restart at all when getauxval(AT_SECURE) is nonzero, which needs sys/auxv.h. Checking AT_SECURE alone would miss other ways the setting might get lost. The marker check alone would still waste one restart on every secure start. So I use both. A marker inherited from elsewhere now also prevents a restart, and the comment about it needs to say that what the user set is left untouched. A test should pin down two cases. With the marker set and VAR_GLIBC absent or different, there is no restart and the marker gets unset. With a matching setting, the existing path still sets grandes.